The command-line tool talks to the tablet settings library through its C interface. It registers raw callbacks that run on the library's sync thread under its lock, copies every value into a locked inbox, and hands over keystroke capture through a fixed-size buffer that returns nothing if the keys do not fit. The tool should move to the library's C++ interface instead. Values should be handled on the tool's own thread, connection results should be typed, and captured keystrokes should come back as text of whatever length. Behaviour seen by users should stay the same.

Today `Host` sets the log level, calls `PevraNUV_RegisterCallbacks` with a static callback table and a pointer to its `Inbox`, and calls `PevraNUV_Shutdown` in its destructor. Every callback runs on the library's sync thread with the library's lock held. That is why the reporting code wraps each post in a noexcept try/catch and why `Inbox` needs its own mutex and condition variable. `Start` and `Watch` treat `PevraNUV_Connect(0) != 0` as "no service". `Capture` brackets a wait with Start/FinishKeyCapture and reserves a 64K-unit buffer, because the C call hands over nothing when the keys do not fit. All of this exists only to meet the C API's threading and buffer rules.

The library also has a C++ face: a `ptsa::Session` built from `ptsa::Handlers` and a `ptsa::Queue`. Its handlers run on whichever thread drains the queue. That lets the cross-thread machinery go away. The handlers can append straight into a plain `std::vector<Report>` member, `m_arrived`, and `Receive` can wait on `m_queue.waitFor` until something has arrived, the deadline passes, or the stop flag is set. The stop flag is set by a signal handler that cannot wake the queue, so I keep the old pattern of bounding each wait to 50 ms, the same poll interval `Inbox::Take` used. What registration itself reports comes back from `m_session.registration()`, and I seed `m_arrived` with those reports so the view sees them on the first `Receive`.

Member order now carries the lifetime rule the destructor used to enforce. `m_session` must be declared last so that it is destroyed first, while `m_queue`, `m_arrived` and `m_view` still exist for any handler that runs during its teardown. The explicit destructor goes away because the session's end replaces `PevraNUV_Shutdown`, and the `Settle` comment should now name the session's end as what drops queued messages. The handler lambda captures `this`. That is fine because `Host` is neither copyable nor movable, and I keep its deleted copy operations.

Connection checks compare against `ptsa::Connection::Connected` in both `Start` and the once-a-second probe in `Watch`. I expose `Session()` so that `Watch`, `Set` (where `change.send` now takes the session) and `Capture` can reach it. Capture becomes one call, `captureKeystrokes`, with the duration and a pointer to the interrupt flag, returning a `ptsa::Text`. The buffer-size constant, the manual deadline loop and the raw buffer all go. `ToUtf8` needs an overload that takes that text, which still needs a look in the text helpers. I am relying on the session draining the queue itself during capture, so values that arrive meanwhile still reach `m_arrived` and the view. That also deserves a check. The header swaps the C include for `PTabletSettings.hpp` and replaces `Inbox` and `ReportingCallbacks` with `ReportingHandlers` and `RegistrationReports`.

Edge cases are an interrupt during a wait, which must still return promptly within the poll interval, and an empty capture, which should still give the timed-out failure when not interrupted. The `Interrupted()` flag is still passed by address, so that behaviour should be unchanged. Reports arriving between `Receive` calls simply sit in `m_arrived` until the next call, since everything runs on one thread.

The end-to-end tests that drove the C API directly lose the sync-thread and key-capture cases. Coverage should come back through the CLI. A `capture` run against a service with stdin control should yield the injected keys as JSON. `set` should report the read-back value. `watch` should notice the service leaving and returning. A test should also pin that values from registration appear in the view without any push.